When `tidy_stored` meets a stored row whose column indices are out of order, it always builds a temporary vector and stable-sorts it, even for very short rows. Short unsorted rows are common enough that this allocation costs time. I want them reordered without that overhead, with equal columns keeping their relative order as they do now.

Today `tidy_stored` scans the row's columns `c` to check whether they are sorted. If they are not, it copies every column/value pair into a fresh `std::vector<Term>`, runs `std::stable_sort` by `j`, and then probably writes the pairs back. For a handful of entries, that heap allocation and copy-out and copy-back are most of the work. For rows with `n <= 32` I will do an insertion sort directly on `c` and `v`, moving both arrays in step. I compare with a strict `>` so equal columns never pass each other, which keeps the stable-sort semantics. Any later step that merges or drops duplicates still sees them in their original order.

Longer rows keep the existing `stable_sort` path, because insertion sort's quadratic cost would hurt there. The threshold of 32 is a judgement call. Tests should cover a reversed short row, a short row with repeated columns to confirm their values stay in order, one row exactly at 32 and one at 33, and an already sorted row to confirm it is left alone.